The script file finders search relative to the working directory they captured the first time one was constructed. If a finder is built before the program moves into its game root, the finders keep searching the wrong folder and the game's scripts are not found. They should search below the game root once it is established.

Today EnterGameRoot stays put when a "data" folder is already present. Otherwise it changes into the executable's folder, and it returns early when the path has no slash. The finders, meanwhile, take their root from a function-local static inside N_FileList::WorkingDirectory. That static is captured once, on the first construction, and never again. So any finder built before EnterGameRoot runs pins the old current directory for the rest of the run. I'll make the captured string mutable behind a private accessor and add a static recapture. Then I'll restructure EnterGameRoot so no path returns early, and it always renews the capture at the end, even when "data" was already there or the path has no slash. I don't want to read the current directory on every search, because the "captured once" contract is meant to hold against stray directory changes.

Tests that chdir into a temp dir or the game root also need to recapture, and so does TempDir's destructor when it goes back. The FileFinder test should pin two things: a renewal takes effect, and a plain chdir afterwards still does not move the finders.